When I pick a picture from the number drop-down, it is read from disk only after I choose it, so the jump is slow. The entry the list currently highlights while it is open should be decoded ahead, so choosing it shows at once with no file read.

Today `PictureDisplay` decodes ahead through `lookAhead_.decodeAheadWhenIdle`, using `picturesAhead()`. That list covers the slideshow's next random draw, the next and previous pictures in order, the next draw in any mode, and the first and last. A jump from the number list is not among them, so picking an entry always pays for a cold read. The list's highlight is the best hint we have about what the user is about to choose, so I keep it in the display as an optional index. When it is set, it goes first in `picturesAhead()`, and every time it changes, decoding ahead is started again. When the list closes, the index must be cleared, or a stale entry keeps being preferred.

`NumberList` needs a signal that reports the highlighted entry, and reports -1 when the list closes. To send that, it overrides `hidePopup`. `Form1` turns -1 into nothing.

There is a teardown risk: the popup can close while the form is being destroyed, after the display is gone. So the form's destructor has to disconnect the list first.

A test should open the popup, arrow down to an entry, and wait until the bytes read show that entry was decoded. It should then press Return and check four things: the index changed, no picture is still to come, almost nothing more was read, and the picture shown has the entry's size.